On systemd-logind, ending the logon sometimes does more than the user asked. When the earlier attempts fail, the last call in the sequence carries "shut down" flags, so it powers off a machine whose user chose log off or reboot. Each attempt should use the method for the action the user chose, while still ignoring inhibitors from the second attempt on. The timer's date input also has two problems. A time that falls in the hour skipped when summer time begins is rejected, though it is a real moment. A date before 1970 is refused when it should count as already past.

Today `logindCall` works out the method from the call's flags alone. The Reboot bit gives "Reboot", the Shutdown or PowerOff bits give "PowerOff", and anything else gives "TerminateSession". The flags come from `exitSequence`, and its final fallback is a "shut down" call (17 or 5, depending on the platform it was made for). So when a log-off or reboot request falls through to that attempt, logind is asked to power off. The flags cannot say what the user wanted, but the action can. I'll pass the action into `logindCall`: 1 and 3 map to PowerOff, 2 to Reboot, and anything else to TerminateSession. `ignoreInhibitors` keeps coming from the Force and ForceIfHung bits, because forcing is what escalates between attempts.

Getting the action to `logindCall` means `ExitBackend::exitWindows` has to take it as well, and `ShutdownSystem` passes the action it already holds. `RecordingBackend` only keeps the calls, so it can ignore the new argument. The logind backend, and any other override, needs a look so it forwards the action rather than rebuilding it from flags. For the test, the table of raw flags goes away. It should walk `exitSequence` for actions 0 to 3 on both Nt5 and Nt4, and expect the action's own method at every attempt, with inhibitors ignored exactly when the attempt index is above zero.

`parseLocalTime` calls `mktime` and rejects any result whose year, month, day, hour or minute moved. That check is how it catches 31 February. It also rejects 02:30 on the night summer time begins, because `mktime` moves that to 03:30 with DST in effect. I'll split the check into a same-day part and a same-time part. The time is allowed to be exactly one hour later with the same minute, but only when `tm_isdst` is positive, so an ordinary overflow still fails. Seconds were never compared, and a value like second 75 or a negative field from `%d` could be normalised away quietly. So I'll range-check the parsed month, day, hour, minute and second directly as well. Years before 1970 are a different case. `mktime` may fail or give odd results there, yet the meaning is plain: that moment has passed. For those I return time 0 and let the caller treat it as past, before any conversion happens.

Tests for dates should cover the summer-time gap under a zone that has one, since the result depends on the local zone. They should also cover an invalid day such as 31 February, out-of-range hour, minute and second, and a pre-1970 year giving 0.